The list screens (receipt search, member search, expiry lists and the income summary) can only send their printout to the printer. Users want to save the same pages as a PDF file they choose, the way "Salva PDF" already works in the preview window. Printing has to behave exactly as it does today. Saving a PDF of the income summary should not ask the "print the summary?" confirmation, because the file dialog already gives the user a way out.

Today ListActions::stampa and ListActions::stampaIncassi both end in stampaRighe. That fills the report with fillListReport and then calls platform().print inside a try block. stampaIncassi first refuses an empty model with a warning, then asks kMsgConfermaStampaRiepilogo and stops on No. Nothing in this path can send the filled report anywhere except the printer, even though the preview window already saves PDFs through salvaPdf in shell/PdfSave.h.

I'll add a small enum, ListOutput with the values Print and Pdf, and thread it through stampa, stampaIncassi and stampaRighe, with Print as the default on the public entry points so existing callers don't change. Using one enum, rather than a second set of "salva" functions, keeps the fill logic in one place. The same report, title, rows and extra lines end up on paper or in the PDF. In stampaRighe I fill first, then for Pdf I hand off to salvaPdf(screen, report) and return without touching platform().print. For the income summary, the empty-list refusal still applies to both outputs, but the confirmation is asked only for Print. ListPanel's stampa and stampaIncassi also need the parameter so the screens can add their "Salva PDF" buttons. That wiring in each screen still needs a look.

Tests should check three things. A PDF of the income summary asks no confirmation, and an empty summary is still refused. The PDF path never calls print. The proposed file name in the save dialog comes from the report's pdfName. FakePlatform now records the save proposals, which makes that name checkable.